Every module in the bindings raises Python exceptions its own way. The accuracy code has private helpers for DriftException and for raising with a chained context, and other modules call PyErr_SetObject/PyErr_Format and then throw by hand. Raising should go through one shared set of helpers, so that chaining and formatting behave the same everywhere and the accuracy module stops keeping its own copies.

Today the accuracy namespace defines raise_drift, raise_with_context and raise_from in its common file. The latter two build the exception, set its __context__ (and __cause__ for raise_from), and restore it with PyErr_Restore so that no implicit chaining overwrites the links. A generic raise_py already exists in py_errors and takes only a PyObject* and a std::string. I'm moving the chaining helpers into py_errors as raise_py_in_except and raise_py_from, both taking a py::handle, and sharing a small raise_instance routine. I'm also giving raise_py format-string overloads, so call sites that used PyErr_Format with %R, %S or %U can use it too. Then I delete the accuracy-local declarations and definitions, along with the <string> include that only they needed.

In this file, the two cast-failure paths move to raise_py_in_except with the caught error as context. They still re-throw when the error is not a ValueError. The unknown-prediction check now calls raise_py with module_attr("DriftException"), and that message text stays the same. Tests should check that the context chaining on the cast failures still sets __context__ to the ValueError, and that the exception type is still DriftException.